The reference-run control chart is slow to catch drift. The two-of-three-beyond-2s rule judges recent checks against action limits that those same checks already helped set, so a real shift partly hides itself. The limits should come only from older in-control checks.

Right now, when a point is a check (usedRecord > 0), EvaluateChart builds its limits with LimitsOf(inControl, settings). That is every in-control check so far, including the one or two just before the current point. The two-of-three rule looks at those same recent checks. If they drift to one side, they pull the mean toward themselves and widen the sd, which softens the 2 s test that is meant to flag them. Fixing that means the baseline has to leave out the two most recent checks.

I walk state.points backwards and collect the record ids of up to two earlier points with check set. Non-check points are skipped. I then filter inControl by those ids. A recent check that was out of control is not in inControl anyway, so nothing is removed for it. With fewer than two earlier checks the baseline just shrinks, and it can end up empty or very small. I still need to look at how LimitsOf and the given limits behave in that case. Matching on record assumes record ids are unique per point, which probably holds. I also update the header comment. A test should feed a stable baseline and then two consecutive checks just past 2 s on the same side, and confirm the second one now triggers out-of-control.